The Yahoo session test that checks each connection failure reports its own code is hard to read and tiresome to extend. Every case writes out its own server lambda by hand. Each one repeats the same connect-accept-take sequence and the same long expected event string. Only a socket error or a packet line really differs between cases. The table should read as one line of intent per case, so that adding a new failure mode is cheap. The cases covered and the events each one expects must stay exactly as they are today.

Today CadaFalhaDeConexaoComSeuCodigo builds a vector of Caso entries. Each entry holds a name, a std::function that plays the server, the expected events, and whether the client closed the connection. There are three socket-level cases: refused, no such host, and cannot even start. Each is a lambda that either calls FailNextConnect with a specific net::SocketError or calls RejectNextConnect, then advances 200ms. The other cases call a shared `conectado` lambda, which advances 200ms, grabs LastPeer, accepts, runs pending and takes the challenge request. After that each one does something different. Some send packets with ServerSends. Some close or reset the peer and run pending. One sends raw HTTP bytes. The expected strings repeat "AoFalharConexao(LoginStatus=100, URL=\"\")" four times and the long "Falha ao tentar conectar-se ao servidor" URL three times.

The duplication is structural. The cases vary along only a few axes, and the lambdas hide that. My plan is to turn the server behaviours into small factories that return a Servidor, an alias for std::function<void(ClienteYahooRig&)>. `socket` takes a std::optional<net::SocketError>: with a value it fails the next connect with that error, and with nullopt it rejects the connect outright. `aceita` wraps a follow-up Servidor with the accept-and-take prologue, so `conectado` goes away. On top of `aceita` I add `envia`, which sends packets, and `fim`, which closes the peer or fails it with an error and then runs pending. The "not YMSG" case still passes its own lambda to `aceita`, because raw bytes occur only once. Using std::optional means including <optional>.

I prefer factories over a richer Caso struct, such as an enum for the kind of failure plus optional fields. The table would then need a dispatch switch that reintroduces the branching I want gone. A Servidor is also still an arbitrary callable, so odd cases like "status before login" fit without new plumbing. Captures need care. The factories capture their arguments by value: `erro`, `pacotes`, `depois`. This matters because the returned std::functions outlive the factory call and are kept in the vector. `envia` and `fim` capture `aceita` by reference, which is fine because everything lives within the test body.

For the expected strings I pull out `semFalha` as the whole tail: the comma, the URL with the W()-converted Portuguese message, and the closing parenthesis. Each socket case then becomes "AoFalharConexao(LoginStatus=10061" or "…11001" followed by semFalha. I keep W() around the full tail so that the encoding of the message text is unchanged. `falha100` holds the full LoginStatus=100 event.

The order of actions must match exactly. For refused, no-such-host and reject, the failure is armed before advancing 200ms, as now. For the accepted paths, the steps are advance, LastPeer, Accept, RunPending, Take, then the continuation, also as now. Close versus Fail(ConnectionReset) must keep both producing LoginStatus=100 with fechadaPeloCliente false. The seed-too-short and not-YMSG cases stay true, and refused-by-server stays true.

The test itself is the pin. All nine cases keep their names, event lists and close flags. If a factory drifts, for example by forgetting RunPending after the peer closes, a case's events will differ and that case fails under its SCOPED_TRACE name. I also check that every case still expects exactly the events it did before, especially the 10061/11001 codes and the "http://x/" URL.